When a copy join cuts a part from an H.264 clip that libx264 did not encode, the part's start and end jump to the nearest keyframes, and the user gets pictures they did not ask for. Only x264 clips keep their exact cut points today, because only their pictures near a cut can be encoded again to fit the copied ones. Other H.264 clips should keep exact cut points too, where that can be done without leaning across keyframes. Users cut phone and camera recordings, not only x264 output.

Today cutPartAtKeyframes keeps a part's points where they are only when cutSettingsFor returns settings for the clip. That needs the clip to be an x264 clip whose options can be matched, so the re-encoded pictures can share the clip's own parameter sets. For any other clip the part moves to keyframes, and what moved is noted. The cause is that the re-encoded pictures must carry SPS and PPS that match the copied stream. If libx264 may write sets of its own instead, that limit goes away. So I pass an inBandAllowed flag to cutPartAtKeyframes. When the x264 settings are missing, it falls back to inBandCutSettingsFor for the part's range, and that returns nothing unless the keyframes there are all IDR. I gate this on a caller flag and don't just always allow it, because in-band sets only work where the container and the join can carry them.

The header has to follow. CopyInput gets encodesWithOwnSets(), which is true when cutSettings.inBand is set and either copyFrom or copyUntil is set. parametersGoInBand must now look at every input, the first one included, and return true when any input encodes with its own sets, not only when a later input's parameters differ. inBandParameterSets has to accept a null inEffect and then return all of the input's sets. The join needs those to bring the clip's own sets back before its next copied keyframe, after encoder output with different sets.

Edge cases: a part with no length uses the clip's duration as its end. A first input that encodes with its own sets still makes the sets go in band. A cut whose re-encoded span touches no keyframe leaves copyFrom and copyUntil unset, so encodesWithOwnSets stays false. Tests should pin down several things. A non-x264 H.264 clip cut with in-band allowed keeps its exact points and plays through both boundaries. With in-band not allowed it still moves to keyframes. A clip with non-IDR keyframes in the range also moves. parametersGoInBand returns true for a single input that encodes with its own sets.